In the spreadsheet preview grid, a number in a column too narrow for it is clipped like text. What is left is a fragment that reads as a different figure: "(1,234.56)" can show as ",234.56)". A wrapping format can also break a number over two lines, so it looks like two values. A number should show whole or not at all. When it does not fit, the cell should fill with '#', as the spreadsheet program does. Hovering over such a cell should show the full value. Text cells keep being cut at the edge.

Today XLS_PreviewTextFlags picks the alignment and then adds either word wrap or single line depending only on AAlignment.Wrap. Top alignment is the exception: it returns early with no wrap flag. The painter then draws cell->Text into the cell rectangle, inset by KCellIndent on each side, and lets Qt clip whatever overflows. For text that is fine. For a number it is not: a right-aligned figure loses its leading digits or bracket, and what is left looks like a valid but different number. A wrapping format can also split a long figure over two lines, which reads as two figures.

I'll make two separate fixes. First, the flags function won't wrap a number. I'll restructure the vaCenter and vaBottom branches so both only set their vertical flag and break. The wrap choice then happens once at the end, as AAlignment.Wrap combined with the kind not being ckNumber. That also removes the duplicated wrap expression. Second, I'll add a function that decides what string a cell shows at a given width and font. If the cell is not a number, or the number's horizontal advance fits in the room left after the indents, it returns the text unchanged. Otherwise it returns a run of '#'. I'll estimate the count from the advance of one '#' and then chop until the run fits, because advances don't add up exactly, given kerning and rounding. Very narrow columns are an edge case. The room can be zero or negative, so I'll clamp it to zero, and I'll guard the '#' advance against zero. The result is then empty, which is the right answer when not even one '#' fits. I'll declare the function in the header so tests can call it.

I could have elided numbers with Qt's own text eliding. That still shows part of the figure, and the '…' gets mixed into it, so it doesn't fix the misreading. Reproducing the spreadsheet's '#' fill is what users already recognise.

The delegate's paint passes the shown text, measured against option.rect.width() at paint time, so the '#' run follows the column as it is resized. For the tooltip I'll override helpEvent on the delegate. On a ToolTip event I'll fetch the cell through the model with a dynamic_cast to TXLS_PreviewModel. I'll recompute the shown text against the current option rect, and if it differs from the real text, show the full text with QToolTip::showText, tied to the viewport and the cell rect, and return true. Every other case goes to the base class. The header needs the override declared and a forward declaration of QFontMetrics, and the source needs the QHelpEvent and QToolTip includes.

The tests should use a workbook full of number formats (brackets, currency, dates, long figures) at several column widths, from the narrowest the header allows up to wide. They should check that every visible number cell is drawn either whole or as '#' filling the cell, never as part of the figure. They should resize columns after a first paint to prove the output follows the current width. They should also check that a '#' cell's tooltip holds the whole text, and that text cells are still cut at the right.